The format reference printed by the CLI is a stub. It has one section, "THE SOURCE FILES", which gives the two file names and nothing more. Anyone writing a scenario by hand still has to guess how the reader splits fields, how numbers are parsed, how keywords are matched, how positions map onto the grid, in what order rows must come, and what the error codes mean. The reference should become a full manual. It should cover the general reading rules, then every row of the line file and of the train file, and then the errors and warnings, so that a scenario can be written without reading the compiler's source.

Today the file holds one static array, kSections, with a single reference_section that names the line file (NAME_linea.txt) and the train file (NAME_NUMBER-.txt). format_reference() returns that array as a span, and print_format_reference walks kSections directly, printing each title, a blank line and the text, with a newline between sections. That is all a user gets. The manual needs many more sections, and some of them are long tables of rows per file.

The per-row descriptions for the line file and the train file are large and structured, so I will keep them out of this file. I will include a header, cli/format_reference_rows.h, that provides line_file_sections() and train_file_sections(). This file keeps the prose that frames them: an introduction with the two source files, fields and numbers, how a row is recognised, and positions and the 50 m grid; and a closing section on errors and warnings. format_reference() then builds the whole list in order (introduction, line file, train file, closing) into a function-local static vector, built once by an immediately invoked lambda. A static vector keeps the span valid for the life of the program and matches the existing return type, so callers need no change. I could also have grown kSections into one big array, but then the per-row text would live here as well, and it could not sit beside whatever generates or checks those tables. print_format_reference has to iterate format_reference() rather than kSections; otherwise it would print only a part of the manual.

For the long texts I use raw string literals that open with a line break, and I take the address of element [1] so the text starts on the line after R"(. That keeps each paragraph flush left and readable in the source. The text also keeps its trailing newline, which the printer relies on because it adds only '\n' between sections. I will say so in a comment, because &R"(...)"[1] is easy to misread.

The content has to match what the compiler actually does, so I need to check each claim against the reader before committing. Claims to check include: fields end at a comma or a line end, and blanks only align columns. Rows take a fixed number of fields across lines. An empty number reads as 0, and any other non-number is error 25. Keyword matching is a substring test, case-insensitive except in the line file's general section. A minus in a keyword field is skipped up to ten times in the general section and twice elsewhere. The last field is never taken as a keyword. The grid runs 7000 m past the route's length, with round-half-even cells and point objects one cell later. A row may stand at most 100 m before the grid's end (800 m for a station). The error codes that end the compilation and those that end only the line file's reading also need checking. The worked numbers, such as cell 1780 for 82000 m, 88900 m as the limit, and a signal at 1750 m in cell 36, should agree with that arithmetic. They agree with the formulas in the text.

One edge case is the order of initialisation: the static vector calls into the other translation unit at first use, not at static-init time, so its arrays must be ready by then. Since format_reference() runs only at run time, that holds as long as the row sections are plain constant arrays. I still need to look at how format_reference_rows implements them.

A test should pin the section order: the first four titles come from the introduction, the last is "ERRORS AND WARNINGS", and the row sections sit in between with the line file first. It should check that no section text starts with a newline, that each text ends with exactly one, and that print_format_reference separates sections with exactly one blank line. Any existing test that expects the old title "THE SOURCE FILES" needs updating to "THE TWO SOURCE FILES".